The "registry full" handling in surface routing is written out three times: in the grid-slot registration, the stack-slot registration and the tracer initialisation. Each copy finds the first free registry index, writes the same FATAL "no free grid anymore" diagnostic and throws. The tracer copy throws a bare 12 rather than the named code. I want one consistent behaviour for a full registry, so the message and exit code cannot drift apart between call sites.

At present, `registerGridSlot`, `registerStackSlot` and the tracer loop in `initTracers` each call `firstFreeRegistryIndex()` themselves. Each then checks `index >= gridRegistryLimit`. When the registry is full, each writes the FATAL line to `diag` with the limit and the `[end-entry]` marker, then throws. The two slot registrars throw `registryFullCode`, and the tracer path throws the literal 12. That value is probably what `registryFullCode` stands for, but I should confirm it, because unifying the paths makes the tracer path throw whatever that constant holds. I plan to add one protected member on `surfaceroutingclass` that returns the index when it is below the limit and otherwise logs and throws. All three sites will call it. I prefer a member function over a macro or a shared lambda because all three callers are already members and use the same `diag` and `gridRegistryLimit`.

The bounds stay exactly as they are. An index equal to the limit still counts as full, and only an index strictly below the limit is returned. With the check gone from the tracer file, that file probably no longer uses `diag` directly, so its `diag_stream.h` include can be dropped. I still need to confirm that nothing else in that file relies on it. A test should fill the registry up to `gridRegistryLimit` and then register one more grid, one more stack and one more tracer grid. Each of the three paths should throw the same code and emit the same FATAL text. The test should also confirm that registration just below the limit still succeeds.